The test sources do not follow one formatting style. Long lines run past the column limit, braced lists are wrapped by hand, and `||` sits at the start of a continuation line in some places and at the end in others. Reformat the tests, and the code they exercise, to a single consistent style so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

In this media sound test, the loop over the three cue files splits its braced list by hand across two lines. The duration check on `intro` runs well beyond what the other files treat as the column limit, apparently around 100 characters. The error-or-invalid-media condition in `QTRY_VERIFY_WITH_TIMEOUT` puts `||` at the start of the continuation line. The other files have the same kinds of problems: constructor initializers crammed onto one line, aligned two-per-line tables, and an unsorted include where `QSignalSpy` sits before `QLabel`. This looks like the output of a formatter configured with a column limit, sorted includes, and binary operators broken after the operator. I'm applying that style everywhere instead of hand-fixing single spots, so that future automatic runs stay quiet.

For this file, I keep the three file names on one line after breaking at the colon of the range-for. I wrap the `QVERIFY2` message argument onto its own line, and I move `||` to the end of the first line of the timeout condition. Nothing semantic may change. The string literals, the 9000 and 11000 bounds, the 10000 timeout and the order of the checks all stay exactly the same. No new test is needed, since the existing tests passing unchanged is the proof. If the formatter config is committed, its check should run cleanly over these files.